A batch run over many designs has only the printed JSON text of each command's output. To name each design in its result, it has to parse that text back. This is slow for large batches, and it is awkward when a command's output should be kept as an object rather than printed. The wanted outcome is that a caller can take the object a command built, with nothing printed.

Today JsonText always turns the QJsonObject into indented text with QJsonDocument. A caller that wants the structure back has to parse that string again. Across thousands of designs that means serializing and then parsing every result for nothing. I would rather not add an output parameter to every command path. Instead I'll declare a small RAII guard in this header. While one is alive, JsonText stores the object in it and returns an empty string, so nothing gets printed. Commands stay unchanged.

Guards can nest, so each one remembers the outer guard and restores it on destruction. The current guard should be thread_local so that batch workers on separate threads don't see each other's captures. Copying must be deleted, because a copy would corrupt the chain. Callers must expect an empty string while capturing. A test should check that the object is captured, that nested guards restore the outer one, and that output returns to normal after the guard is gone.